The issue-date field on the receipt selection screen is too narrow to take a full date with a four-digit year. Running without --batch now brings up this screen, so operators need to be able to type the whole issue date there.

In SelectionFields, the "Data d'emissió dels rebuts" entry on row 3 has width 8. I read that value as the input width. That is probably enough for a short-year or unseparated date, but not for a separated day/month/four-digit-year date, which needs 10. Until now this mattered little because only the batch path issued receipts. With IssueReceipts, RunProgram now drives InputScreen for screen 1 whenever the run is not batch, has a terminal and opens its files, so the field is typed into for real. Widening it to 10 is the smallest fix. I prefer it to accepting a two-digit year and guessing the century, which would give wrong receipt dates at the century boundary.

This is the only field on row 3, so the extra two columns should not run into another field. Still, what reads the typed date back into the Selection, probably through CurrentSelection, needs a look to confirm it accepts and parses 10 characters. The same goes for anything that sizes the issue-date buffer from 8. The label text stays the same, so SameWidth-based translation is unaffected. A test should check that this field's width is 10. It should also check that a full date with a four-digit year, entered on screen 1, arrives intact as the selection's issue date.